The options dialog is still drawn in 8-point Tahoma at a fixed 409 by 290 with hand-placed controls. It does not follow the font the indexer picks for the main window, and the font dialog now offers sizes up to 20 points. At a larger font the texts clip, the group titles and buttons are cut off, and the folder field no longer fits.

The options dialog should use the main window's font. It should open large enough for that font's texts, title and buttons, and never shrink below that. At the designed font it should look exactly as it does now.

Today the constructor hard-codes everything. It sets the font to Tahoma 8 and places the buttons at 95,248 and 215,248, each 99 by 25. It places DirectoryEdit at 16,71, 345 by 21, resizes to ClientWidth by ClientHeight, and sets the minimum size to half the width by the full height. resizeEvent only stretches widths. The groups stay 97 and 110 high, Label1 stays 28 high, Label3 41, and NameEdit 21. None of those numbers come from the font. Once the dialog takes the window's font, any size above the design overflows every box.

I don't want to throw the hand placement away for a QLayout. The main window is placed to the pixel so that the help page's pictures match, and this dialog probably has the same obligation. So I'll keep one placement function, layOut(width), driven by named design constants: margin 16, text top 24, field gap 6, gap below a group 18, gap between groups 7, gap above the buttons 18, bottom gap 17. Every measured size is the larger of the designed value and what the font asks for. The label heights come from heightForWidth at the inner width. The text top is at least the font height plus 10. The field height comes from both line edits' minimumSizeHint. The button size is the larger of 99 by 25 and either button's sizeHint. The function returns the height it used, so the constructor can size the dialog from it and resizeEvent can just call it again.

I checked the arithmetic at the designed sizes. The name field lands at 58 and the first group is 97 high. The second group starts at 120 and is 110 high, with the folder field at 71. The buttons sit at 248, the first at x 95 and the second at 215, and the total comes to 290. So the designed font reproduces the current geometry, provided the minimum-width terms don't exceed 409 there.

The width needs a floor, or a big font just stacks the texts into a tall, thin column. The narrowest width, kept in FMinWidth, is the largest of four values. The first is 409. The second is fifty average characters plus the four margins. The third is both buttons plus their spacing and side margins. The fourth is GroupBox2's title plus its margins. The dialog opens at that width and uses it as the minimum. This drops the old half-width minimum, which is deliberate: narrower than the design would only stack the texts higher. The folder field and the buttons keep their size and place from the narrowest dialog, as they did before. So they are computed from FMinWidth rather than the current width, and the buttons stay centred on it.

For the font, the dialog takes parent->window()->font() when it has a parent, and TWindowFont().toFont() when it stands alone. That needs the WindowFont include. The header needs FMinWidth and the declarations of layOut and buttonSize. It is worth a look at how the main form passes itself as the parent, and whether a font change while the dialog is open matters. Probably it doesn't, since the dialog is modal.

Tests should pin three things. At the designed font, every control's geometry and the 409 by 290 size must be unchanged. At 20 points, the dialog should open wider and taller. Label1 and Label3 must be at least their heightForWidth. The buttons must be at least their sizeHint and lie inside the client area. The second group's title must fit. The minimum size must equal the opening size. Resizing wider should stretch the groups, labels and name field while the folder field and buttons stay put.